When a user cancels a job, the log still ends with "Cancelled." followed by "Done.", as if the job had finished. A cancelled job should not claim "Done.". Its last line should show it was stopped, and a writing job should name the output files left incomplete.

Right now finishLog logs "Cancelled." when JobEnd.cancelled is set, then "Done.", then an empty line. The same tail appears for a read, a demux and a rebuild. That is misleading twice over. "Done." contradicts the cancel, and a demux or rebuild leaves partial files behind without saying which ones. I'll have finishLog skip "Done." on a cancel. Writing jobs will pass their output list through JobEnd so the last line can say "Cancelled: <name> is incomplete.". When there are more than three outputs it will give their count and folder instead. A read has no outputs, so it keeps a plain "Cancelled.". This is the read-side test.

The test after a user cancel mid-read should pin down three things. The last two lines are "Cancelled." and an empty line. "Done." appears nowhere in the log. The frame count stays at zero. The existing checks on BaseName, the video checkbox and the absent stream file still need to hold. The demux, rebuild and fault tests need matching updates for the file-naming form.